The watermark font is a hidden global of the run. It is created once before the worker starts, every file reads it through a global accessor, and it is released afterwards. Rendering code also reads watermark, frame and naming values straight from the global settings. That makes the pieces hard to test and ties them to one run at a time. I want the font built from given watermark settings and handed to whoever draws, with no global lifetime to manage.

Today the header offers CreateWatermarkFont, ReleaseWatermarkFont and CurrentWatermarkFont. Create builds the font from the global [Watermark] Font, Font Size, Font Style and Font Effect and fails when fontconfig lacks the face or the size lies outside 1 to kLargestWatermarkFontSize. CurrentWatermarkFont then hands back a pointer that is nullptr when nothing was made. The cause of the coupling is that both the inputs and the result are globals. I'll replace the trio with one function, MakeWatermarkFont, which takes a WatermarkSettings and returns a std::optional<WatermarkFont>. The failure cases stay the same, but the font becomes a value the caller owns. Keeping a create/release pair that takes a parameter would still leave hidden state behind. Since the header now names WatermarkSettings, it needs app/settings.h.

The callers follow. DrawLayer and WatermarkStep now receive a ConversionPlan that probably carries watermark, frame and an optional watermarkFont. The text-block functions take the settings explicitly, and the naming functions move to explicit values. Whatever sets up the run has to call MakeWatermarkFont and store the result, and that still needs a look. Tests should check that a size of 0 or one above 20000 gives nothing, that an unknown face gives nothing, and that a valid setting gives a font.